This call path invokes native! and action! implementations with its own copy of the logic the interpreter already uses for them: entry lookup, the not-built error and host-heap error handling. Builtins should run through one shared path, so both places report the same errors and cannot drift apart.

Right now `call()` splits builtins in two. For TYPE_NATIVE it looks up `native_entry(callable_->data1)` and calls it as `fn(0, refs_)`. For TYPE_ACTION it looks up `action_dispatcher` and calls `fn(refs_)`. Each branch calls `not_built()` on an empty entry and wraps the call in `with_host_heap_errors`. The interpreter has its own `call_builtin`, private to its anonymous namespace, that probably does the same work. Two copies will diverge as soon as one gains a check the other lacks.

I'll add a thin public `interp_call_builtin` next to `interp_call_function`. It forwards to `call_builtin`, and its documented contract is not-done for an empty entry and no-memory when the host heap refuses memory. Then I'll collapse both branches into a single call to it. I'm not making `call_builtin` itself public, because the thin wrapper keeps the namespace's internals private.

While there, I'll pull the op! source-type expression (header bits 16-23) into an inline `callable_source_type`. It is repeated in `interp_spec_cache`, `native_reflect` and `native_check_spec_fits`.

Tests should call a native and an action through this path and check that refinement positions arrive intact. They should also check that an empty entry raises not-done and that a heap refusal raises no-memory.